The computer player's game queries are copied into more than one place. The weapon-step code and the weapon-rating code each send their own message to ask whether the title-letter bonus mode runs and whether a weather is active. The rating code also keeps its own copy of the boat-health ratio. Each of these questions should be answered in one place, so that the copies cannot drift apart.

In this file, BonusModeRuns and WeatherRuns each send a message to g_GameRoot: MSG_GET_HAVOC_MODE_SIDES for the bonus mode and MSG_IS_WEATHER_ACTIVE for the weather. Each falls back to 0 or false when there is no root. The rating code has the same two helpers, plus a BoatHealthRatio that copies the member GetBoatHealthRatio on ComputerPlayerState, including the 100 fallback when there is no maximum. Two copies of the same logic is the problem. I am making QueryBonusModeSides and QueryWeatherActive static on ComputerPlayerState, because that class already owns the AI's view of the game. GetBoatHealthRatio becomes static and takes the PlayerTask, so code without a state instance can call it. HandleHealthBuoys then passes m_player.

Here, BonusModeRuns stays as a thin wrapper, because its "!= 0" reading is used in several places. The one weather call in the 1608 case goes straight to the static. The rating file drops its IPlayerBoat include and kNoRecordMaxHealth. A test should pin down the behaviour when there is no g_GameRoot, meaning 0 sides and no weather. It should also check a ratio of 1 without a boat, and that a zero maximum falls back to dividing by 100.